Three problems in the successive-rations window. First, after I edit a value in the objectives grid, the grid is redrawn and I lose my place, so entering a row across several rations means clicking back into the grid each time. I want the cursor to return to the row I edited, one ration further along. Second, the economic analysis window sometimes ignores the warning that the selected rations are not consistent. It should show that warning whenever it applies. Third, the printed report should fill its headings and column labels the same way the other plan editions do.

Today `ApresModification` only queues `AfficherTables()`. The grid that posted the edit is still writing when the callback runs, so the redraw has to stay queued. The rebuild throws away the current index, and the user's place goes with it. I want to record the target column before queueing, while `dgObjectifs->selectedColumn()` still reflects the edit. I take that column plus one and clamp it between 2 and `m_series->NbRations() + 1`. With no selection, which probably reports a negative column, the cursor lands on column 2, the first ration. When the edited ration is the last one, the cursor stays on that column and does not run past the end. After the rebuild I find the row by comparing the display text in column 1 with `NomLigne`, rather than reusing a row number, because the rebuild may change the row order. If two rows share a name, the last one wins. That is acceptable but worth keeping in mind.

In `btAnalyseEcoClick` the form sets `lbAvertissement` visible from `coherent` and only then calls `AssignerRations`. Assigning the rations probably refreshes the form, and that refresh probably resets the warning's visibility, so the flag set earlier is lost. Moving `AssignerRations` before the visibility line makes the caller's decision the last word. I still need to check inside `TFmAnalyseGlobaleEcoBV` that nothing else hides the label later.

In `Imprimer` the local `poser` lambda writes captions directly into report components. The plan titles (`ppLbTitre`, `ppLbAliments`, `ppLbResultats`, `ppLbNum`, `ppLbLib`) are set here by hand, apart from how the other plan editions set them. I will delegate `poser` to `PoserTexteEdition` and call `PoserTitresPlan` with `windowTitle()`, both from the plan grids header. That helper probably covers those titles along with shared elements such as the binder name, print date and page number. The window keeps setting only its own labels: `ppLbObjectifs`, `ppLbModified`, the ten `ppTitle` entries and `ppLbCumul`. I should confirm that the helper's set matches what this window used to set, so that no caption is lost.

Alongside this, the duration row written in `EcrireRation` now goes through a detached validator. That keeps the follow-up on the current ration's values and stops the grid edit from touching another ration. For tests, the template check should load VxRatSucc.rtm with the three tables bound. It should then assert that every component name the window or the shared helper fills exists, from `ppLbTitre` and `ppLbClasseur` through `ppTitle1`, `ppTitle10` and `ppLbMentionLegale`. A missing name would otherwise fail silently, because captions for absent components are simply skipped.